The HTTP transport built on libcurl does not follow the project's layout conventions. Many lines run well past the usual width: header parsing, URL and scheme checks, curl option calls, header validation and the error returns at the end of sendStreaming. The curl-error-to-HTTP-error switch also packs each case and its return onto one line. This makes the code harder to read and review, and every unrelated edit risks picking up formatting noise. I want the file, and its sibling networking sources, laid out in the standard style. Behaviour must stay exactly the same.

The transport currently works. Its layout, though, sits outside what the rest of the code base expects. In onHeader, the emplace_back that stores a trimmed name and value is one long line. deliverHead reads the effective URL with an if and assignment squeezed onto a single line. In sendStreaming, several lines run long:
- the unsupported-scheme check,
- the CURLOPT_RESUME_FROM_LARGE and CURLOPT_POSTFIELDSIZE_LARGE setopt calls,
- the header-injection test that checks both name and value for line breaks,
- the final writeFailed and mapCurlCode failure returns.

In mapCurlCode every case label has its return on the same line, including the fall-through groups for SSL and connection-lost codes.

There is no logic bug here. The cause is simply lines written past the project's 100-column width, plus compact switch cases that the style does not allow. I also notice the same pattern in the neighbouring sources: the URL helper that splits parts and builds error descriptions, the resumable download code, and the image cache fetcher. The fix belongs across all of them, not in this one file.

Rather than hand-wrapping lines, I run the project's formatter, probably clang-format with its configured settings, over these sources. That gives consistent results and makes future diffs clean. The rules it applies can be inferred from the result:
- Each case label goes on its own line with its return indented beneath it.
- Over-long calls break after an argument and align with the open parenthesis, or break right after the open parenthesis with a four-space continuation indent.
- Over-long if statements move their body to the next line.
- Long boolean conditions break after the || operator.
- Short statements that already fit, such as the non-POST CURLOPT_CUSTOMREQUEST if and one-line accessors like targetPath, stay as they are.

Hand-editing would drift from what the tool produces and would be undone by the next run.

The risk to watch is any change in meaning, so I check a few spots closely:
- When a braceless if body moves to the next line, it must remain the only statement under that if. Nothing follows that could be mistaken for part of the body, and no else is nearby to cause ambiguity.
- The fall-through groups in mapCurlCode must keep their order: the SSL codes still fall into kHttpErrorSecureConnectionFailed, and the receive, send, partial-file and got-nothing codes still map to kHttpErrorNetworkConnectionLost.
- The return fail(...) that wraps httpError with the errbuf-or-curl_easy_strerror choice must keep the same ternary.
- In the URL helper, the trailing comment about the g++ 12 -Wrestrict warning must stay attached to the push_back it explains. Otherwise someone may "simplify" it back into a literal assignment.

Nothing else has to change in substance. Headers, signatures and string texts stay as they are, including the describe() messages and the "invalid header field" and "could not store the received data" reasons. Only whitespace and line breaks move. The other files get the same mechanical pass so the networking code reads uniformly.

For verification, the existing transport, download and image-cache tests should pass untouched. The meaningful checks are that the build still compiles cleanly and that a second formatter run produces no further changes, which shows the output is stable. If the project has a format-check step, it should pass on these files afterwards. Comparing the token streams before and after, ignoring whitespace, should show them identical. That is the strongest evidence that behaviour is unchanged.